Every type description value carries its own slot for fixed-array bounds. Only VT_CARRAY descriptions ever use it, and those are rare, so nearly every TypeDescData held in a library (parameters, return types, fields, pointer targets) pays for an empty vector it never fills. I want type descriptions to take less memory. Fixed arrays must keep their bounds exactly as today, in the same dimension order. Readers, writers, the decode cost accounting and the tests must still agree on what a fixed array's bounds are.

Right now TypeDescData holds a CompactVector<SAFEARRAYBOUND> bounds member next to the element box, href and vt. CopyTypeDescAt clears bounds on every call that passes the depth check and assigns it only for VT_CARRAY. ChainBytes and BuildChain read bounds.size() and the entries to size and fill the ARRAYDESC. A VT_CARRAY always has exactly one element, so the bounds can be stored in that element's node. Every other description then drops the vector.

The shared header now gives Bounds() and MutableBounds(), which keep the bounds in the element's arrayBounds. MutableBounds() creates the element if there is none. In this file that means CopyTypeDescAt cannot clear bounds separately any more. It already clears element at the start, and that drops any old bounds with it. The VT_CARRAY case then calls MutableBounds().assign before out.element.resize(1). I need to check that resize(1) on a box that already holds one entry keeps that entry, arrayBounds included, and does not rebuild it. The recursive CopyTypeDescAt on element[0] writes only through the TypeDescData part, so the bounds should survive. Still, it is worth confirming that assigning into the base part leaves arrayBounds alone. ChainBytes and BuildChain only need to read through Bounds(). BuildChain's fallback for an empty element gives zero dimensions, because Bounds() then returns the static empty vector.

Every other user of bounds switches to the accessors: the writers, the decode CostOf and CopyTypeDesc, and the tests. CostOf now charges each element as a node. A test should round-trip a multi-dimensional VT_CARRAY through CopyTypeDescAt and BuildChain and check that cDims, each lLbound and each cElements come back in order. It should also check that reusing an output that used to hold an array leaves no stale bounds behind.